The Vault's folder cannot be changed from the settings page. The Change… button is disabled with the tooltip "Not available in this release", and there is no way to put the Vault back in its default place. Users who want their installers on another drive, or who have run out of space, are stuck. They should be able to choose a new folder or reset to the default and have the Vault's contents move there. While the move runs, its progress should show and it should be cancellable. Downloads and installs should wait for it. A move cut short by a crash should not leave the Vault half in two places.

Right now the hub component builds a VaultService and an InstallService, shows startup recovery notes from those two, and offers only openVaultInFileBrowser for the Vault. The settings page disables Change… outright. Nothing can relocate the Vault. Nothing stops a download or install from touching the Vault while its files are elsewhere. Nothing covers a chosen Vault folder that has gone missing, such as an unplugged drive.

I'll give the hub a VaultMoveService owned next to the VaultService, with an accessor so tests can ask whether a move is running. The hub gets startVaultMove, and both the page's Change… (through chooseVaultFolder and the dialogs' chooseFolder, which tests can replace) and Reset to default end there. Moving the Vault is not a page job. The hub knows about active downloads and installs and can refuse the move, giving the reason on the page. The page reports its state through setVaultState. The hub keeps it current with refreshVaultRow, and handleVaultMoveProgress and handleVaultMoveEnded feed it, and probably the status bar's progress too. refuseVaultWork is the one gate that product actions check. It tells the user why, and covers two cases: a move is running, or the chosen folder was missing at start. vaultMissingMessage keeps that wording in one place, so the startup notice from showVaultMissingNoticeIfNeeded and later refusals say the same thing.

Order at startup matters. An interrupted move has to be finished or undone before VaultService opens the Vault, so the recovery runs first, only when startup recovery is enabled. Its note goes into vaultMoveNotes, and showRecoveryNoticeIfNeeded merges those notes ahead of the VaultService's own. The member goes right after vaultService in declaration order. That keeps it built after the Vault and destroyed before it, so a running move never outlives the Vault service.

A test should mount a separate filesystem so the move really copies across drives. It should hold the move at verification and check, while held, that Cancel Move replaces Change… and the status bar shows progress, and that an install is refused with "Vault Move in Progress" and starts nothing. Before the move it should check that Reset to default is disabled while the Vault is in its default place, and after release that the Vault directory and the vaulted installer paths point at the new place and that the old product folder is gone.